When a key's values file cannot be used, either because a folder sits where the file should be or because the file is a symbolic link, the file key store fails or reads nothing and never says which file is at fault. The store should report that file so the program can tell the player where the damaged values are held or kept aside.

Today, in `FileKeyStoreTest`, `writeDword` into a key whose file's place is a folder returns false. It leaves no temporary file and does not touch the folder's contents. A symbolic link inside the root is not followed: reading the key gives nothing, and a later write succeeds without changing the link's target outside. Those outcomes are right, but nothing records them. The messages elsewhere now say which file statistics or a player's values are kept in, so the key store has to give the same account. I plan to have the store remember, per key, the file that was found damaged and expose it as `damagedValuesFile(key)`.

The two cases differ. A folder cannot be moved aside, so the store reports its own path, and the test pins that exactly to `gameFile()`. A link is probably set aside under a new name, likely with a time suffix, so the test only requires a non-empty answer. The existing checks stay as they are: no temporary file after the failed write, the folder's contents kept, and the link's target unchanged after the write.